When a case fails to write, the bad-input and database-error messages identify it by number and, if present, by code. Each builds that code text in its own way, separately from how other messages in the run describe a case. Both messages should describe a failing case the same way as the rest of the run, including when the code is empty, so users see one consistent identification.

Right now `scrivi` binds a const reference `code` to `letta.codice` and hands it to `recenti_.metti(position, code)`. Both the `CaseInputError` branch and the generic database-error branch then rebuild the suffix themselves: an empty string when `code` is empty, otherwise " (codice …)". So the format lives in two inline ternaries, apart from `recenti_`, which already records the position and code of recently read cases. The connection-lost path goes through `messaggioConnessionePersa(path, position)` and probably identifies the case from its own data. The messages can drift apart. The local reference also ties the text to whatever `letta.codice` holds when the catch runs, not to what was recorded when the case was opened.

I'll pass `letta.codice` straight to `metti` and drop the local. Both catch blocks will use `recenti_.di(position)` for the suffix. That makes `recenti_` the one place that knows how to describe a case. I prefer this to pulling the ternary into a local helper inside `Run`, which would still read from `letta`. I need to check that `di` returns the same shape as before, with a leading space and "(codice …)", and an empty string for an empty code, so the messages don't change. I also need to check what it returns for a position that isn't tracked. Tests should pin the exact text of both messages with and without a code. They should also confirm the `AmountOverflow` and connection-lost messages stay as they are.